The transmitter, which only paces bytes onto the serial link, pops up a modal message box by itself when asked to send on a closed port. It should stop owning that user-facing text. It should still refuse the frame and send nothing. It should report the refusal so the panel, a test, or a headless bench tool can decide how to tell the operator.

Today Transmitter takes a MessageBoxes reference. When Isd_Comm2_Send finds the port closed, it calls boxes_.show with the "串口没打开" / "串口状态" critical box and returns before starting Timer1. This couples the link layer to UI wording. It also forces every user to supply a box implementation: the pacing bench even carries a PrintingBoxes class just to satisfy the constructor. I drop the dependency and emit a portClosed() signal at the same point instead. A callback or error return were the alternatives, but Transmitter is already a QObject, so a signal fits. The refusal path stays otherwise unchanged: runDueAction, the rewind of RecvIdx and the curCmd_ update still happen first, and nothing is written.

The constructor loses its boxes argument, so the header, the bench (which now connects a stderr print), the test rigs and the panel wiring all need updating. The panel probably has to connect portClosed to its own box; that still needs a look. While here, Receiver's fields move behind setters like setRecvIdx. The transmitter test should pin exactly one portClosed emission, no sending, and an empty write.